Now that the page pipeline runs conversion and SGML removal on a second thread, the whole-pipeline benchmarks in this file still report CPU time of the main thread. That undercounts the work and hides what the overlap saves. The whole-pipeline numbers for ordinary and tag-dense pages should reflect elapsed wall time so they stay meaningful.

BM_WholePipeline takes a page's bytes all the way to a decoded tree. It records heap_per_byte and bytes processed, and it is registered for OrdinaryPage and TagDensePage with only a millisecond unit. Google Benchmark defaults to the CPU time of the calling thread. With the conversion and SGML removal now running on their own thread, that default leaves the second thread's CPU work out of the figure. The caller's CPU time would look cheaper than the real cost, and it would say nothing about how long a page actually takes to load.

The fix is to add UseRealTime to both registrations. I'll also extend the comment so it says the benchmark is timed by the wall clock and explains why. This matches what the whole-pipeline benchmarks elsewhere are getting. Summing CPU time across both threads would measure total work rather than latency, and latency is the point of the overlap. BM_Parse stays single-threaded, so it keeps CPU time. The bytes-processed rate now comes from wall time, which is probably what we want. I'm not adding a test, only checking that both registrations report real time.